When the updater stops partway, or the process dies mid-update, the install folder can be left half-changed. Files that a delete line in the manifest removes are deleted at once, before the swap, so a stop cannot bring them back. A file left only as its backup, possibly the launcher, is not restored until the server has answered. Deletions should follow the same all-or-none rule as replacements, and leftover backups should be restored first, whatever the server does.

Today UpdateLine handles a Delete line by calling RemoveFile on the spot, once SettleAll has succeeded. A stop after that point, or a failed swap, leaves the file gone even though nothing else was applied. The StopWorker comment promises that the folder stays as it was, and deletions break that promise. RunUpdate also calls RestoreOrphanedBackups only after FetchBaseAddress succeeds, so a folder with an orphaned backup stays broken whenever the server does not answer.

I will record the deletion as a pending entry with an empty source. SwapPending will then move the target aside as "<target>.orvobak" in DeleteOne, next to the replacements handled in SwapOne. The existing rollback restores it, and the backup goes for good once every step is done. A missing target counts as already gone, and one that is a directory is left alone. Because earlier downloads are recorded before the delete is, two lines for the same file let the later one win. A download line for a file that an earlier line deletes must be fetched again even when its digest matches, which is what m_pending.WillDelete is for. I also need ManifestPathOf so that a target can be matched back to the manifest's spelling. RestoreOrphanedBackups moves ahead of FetchBaseAddress. The header comments need to say that only folders the manifest made change before the swap.

Tests should check four things. A stop before the swap leaves to-be-deleted files in place. A failed swap restores them. A delete followed by a re-add fetches the file again. An orphaned backup is restored even when the server is unreachable.